The interior-difference helper that compares two images only away from the borders is private to the NLM denoise test file. The sharpen kernels now get scalar references built on the same NLM code, and their tests need exactly this comparison. The helper should live with the shared NLM reference so both test suites use one definition instead of each carrying its own copy.

Right now the denoise test file's anonymous namespace defines `nlmInteriorDiff`. It walks the pixels from `margin` up to `w - margin` and `h - margin` and returns the largest absolute per-channel difference between two images. The only caller I'm touching is the constant-and-ramp test, which checks that a kernel's output stays within 1 of the input ramp in the interior. The reference header, in namespace `nlmref`, is gaining a sharpen mode: its `run` takes a `sharpen` flag, where the plain variant clamps and the blend sees the unclamped value. Sharpen tests will want the same interior comparison, because clipped patches and windows make border pixels behave differently.

Copying the helper into a second test file would let the two drift apart, so I'm moving it verbatim into `nlmref` as the inline `interiorDiff`. The ramp test then calls `nlmref::interiorDiff`, and its behaviour and its bound of 1 stay the same. The header already uses `kit::at`, which the helper needs. I still need to check that it pulls in the headers for `std::max` and `std::abs`.